The method transfer form test changes the working directory to a temporary folder in SetUp. FormFixture::SetUp then builds the program, which reads its method files at start. Restoring the directory in TearDown is easy to get wrong, and other tests probably need the same setup. I want one reusable piece that gives each test its own working folder before the program starts and reliably restores the previous directory afterwards.

Today MethodTransferFormTest keeps a QTemporaryDir and the previous path as members. SetUp switches into the temporary folder with QDir::setCurrent and asserts that the switch worked. It then calls FormFixture::SetUp and looks up the upload progress form. TearDown tears the fixture down and switches back. The ordering matters because the program reads its method files when it starts, and that happens inside FormFixture::SetUp. If the ASSERT fails, SetUp returns early. TearDown still runs FormFixture::TearDown on a fixture whose SetUp never ran, which is probably fragile. This save-and-restore pattern also has to be copied into every test that needs it.

I'll move it into a small RAII helper in the tests' support folder. The constructor creates the temporary folder and makes it current, and the destructor restores the old directory. A member of the derived fixture is constructed before SetUp runs, so the folder is current before FormFixture::SetUp starts the program. A comment on the member records that requirement. SetUp then keeps only the fixture setup and the progress lookup, and TearDown goes away entirely. The QDir and QTemporaryDir includes are no longer needed here. The existing upload tests should still pass. It is worth checking that the helper fails loudly if setCurrent fails, since its constructor cannot ASSERT the way SetUp did.